The member limit that opening an archive checks before libzip reads its directory does not count the way libzip reads. Only a directory with room for more entries than its end record declares gets walked, and that walk stops at the declared size. The largest count over all end records is taken, yet libzip reads a directory again for every record it accepts. A ZIP64 record's bare claim refuses even where libzip would reject it as damaged. The pre-check should count what libzip would really read and set up, so the limit holds and refusals give the right reason.

Today `countMembers` reads the last 0xFFFF + 22 + 20 bytes of the file and visits every end record signature there, starting at the very first byte. For a classic record it drops the record on another disk, on two different counts, or on a directory that runs into the record. It then keeps the largest declared count, and it walks the directory only when the declared size has room for at least one more entry than declared. That walk is `walkDirectory`, and it stops at the declared size. For a ZIP64 record it keeps the larger of the record's two counts and checks nothing else. `open` then refuses on the declared maximum or, failing that, on the walked count as damage.

As I read libzip 1.7, this is wrong in several ways. libzip reads the last 64 KiB plus 42 bytes, so the window is one byte short. It only tries signatures past the first 20 bytes once the file is that long. Once a record sends it to a directory offset, it keeps reading entry after entry as long as each carries the signature, past the declared size and past a classic count, which only tells it where to grow. A directory of 46 bytes whose first entry already runs past it, or one whose size exactly fits two entries, can still lead into 25. Every record libzip accepts makes it read a directory again, so the counts add up rather than taking a maximum. For ZIP64 it checks the locator's disk halves (taking the record's numbers for 0xFFFF), matching counts, offset and size bounds, and that the members fit in size/46. A record claiming a million entries in a tiny directory never gets an entry set up.

So I want the count to model that read. Each accepted record contributes the length of the entry chain from its offset, capped by the remaining allowance plus one, and for ZIP64 also by the declared count. A running total then refuses as soon as it passes `maxMembers`. Patching `walkDirectory` to ignore the size would still miss the summing. Crafted archives can also put many records into one chain, so I keep a hash from each walked position to how many entries follow it. A later record landing anywhere in a known chain then costs no second walk, and a chain cut short by the cap is not memoised.

The declared count alone should only refuse where libzip acts on it before reading anything, which is in setting up entries. I add a `maxSetUpBytes` argument to `open`, defaulting to `kDefaultMaxTotalSize`, and a per-member cost `kSetUpBytesPerMember` of 32. A count over the limit refuses as too many members only if its set-up exceeds that budget. That covers a classic record's 65535, about 2 MiB, which can sit by chance inside a member's bytes. Otherwise, once the running total passes the limit, a record declaring more than allowed still reports too many. A chain longer than its record's count reports damage, and records that together lead too far get their own damage message.

Edge cases include offsets beyond qint64, where offset + size overflows, and a ZIP64 record placed after its locator. They also include a short file, where the scan starts at zero, and a window read at end of file.

The header comment must describe the new rule, and the tests need updating. I should cover a short directory and an exact one feeding a long chain, an end record hidden inside a stored member, and ZIP64 records with room for their claim just inside and just over the set-up budget. Two stacked records into one 12-member chain should add up. The package import's "claims a million" case now expects "damaged", and new Hoard/Heap cases sit at 2049 and 2048 against a 64 KiB budget.